Clearing a big temporary folder from the Shell folders tab needs to behave well. The window must keep answering while the work runs. A progress dialog should appear, and its Stop button or Esc should end the work without closing the program. Afterwards, a line on the tab should say what went: "Removed …" or "Stopped: removed …", with the file and folder counts grouped by thousands. Dot-named entries and links must be left alone, and so must anything a link points to. The line should go away on the next action on the tab. A UI test needs to guard all of this.

The existing UI test for this tab, ClearsUserTempWhenConfirmedKeepingDotNamedEntries, covers a small clear. The confirmation box asks "Clear folder …?", Yes clears, no error box appears, the list reloads nothing, and dot-named entries stay. It says nothing about a clear that takes a while. A folder with tens of thousands of files is where the window could hang, the user has no way out, and nothing reports what was actually removed. The work that comes with this adds a progress dialog resource whose Stop button is IDCANCEL, so Esc stops too. It also gives PageView a result line that is shown only while it has a text. The test has to pin that behaviour from outside the process.

I build a tree big enough to take time: 100 folders of 200 small files each under the user's temp folder. Inside it I put a directory link to a non-empty folder at the root of the Windows drive, with a nested subfolder, so I can check that clearing never follows a link. A Cleanup struct removes the link first and then both trees, even when an assertion fails partway.

To measure whether the window stays responsive, I don't want to guess from timings. Instead a probe thread sends WM_NULL with SendMessageTimeoutA every 20 ms. A probe counts as a stall if it gets no answer within 250 ms or takes longer than that. The test expects zero stalls and reports the slowest answer. Slow answers over 100 ms are printed, so a near miss is visible in the log without failing the test.

The run happens three times against the same tree. The first is stopped with the Stop button, the second with Esc sent to the progress dialog, and the third runs to the end. I find the progress dialog by its "Clear utility" title and its "Stop" button. I check that its first static reads "Clearing " plus the folder. Because the result line survives between runs, each wait is for a line that differs from the previous one. This works because every run removes a different amount. After each run the dialog must be gone and the process must not have exited, since Esc should stop the work, not the program.

For the counts, the test does not trust the program. CountRemovable walks the folder itself and skips names starting with "." and reparse points, along with everything below them. The difference between the counts before and after a run is what the line must report, with "file"/"files" and "folder"/"folders" singular or plural and the numbers grouped with commas. Comma grouping probably assumes the test machine uses that separator, since the program formats through the user's locale. I check only the prefix up to " (", because a size follows, formatted probably through the byte-size text and the new FormatTenths. ByteSizeText leaves the folders tab, probably for shared code; its callers still need a look. A stopped run must leave files behind. The full run must leave none, and d0 must be gone.

At the end, the outside files and the link itself must remain, and every kept entry in kAllKept must still exist. Clicking another row should clear the result line within a few seconds.